The prior-period window test expects the sixth earnings line to be captioned "Other Wages" even when the employee (Ben) has no other rate named. The window should leave that caption blank in that case, and the test should say so. Separately, the other-payroll-periods test checks the dialog's title and texts inside the window callback, where a failed check cannot end the test cleanly. Those checks should be made after the window closes, so any mismatch is reported clearly and reliably.

In the prior-period case the test compares the Earnings6Caption label with "Other Wages". The employee in that scenario, Ben, names no other rate, so the caption should be empty rather than fall back to a generic label. I will change the expectation to an empty QString and add a short comment explaining why. The test also calls PriorPeriodChoice() directly, so I will include processing/PayrollState.h here. That header probably declares it, and including it avoids depending on some other header pulling it in indirectly.

The other-periods test runs QCOMPARE inside the lambda passed to onWindows. That lambda returns an int. QCOMPARE tries to bail out with a bare return when it fails, which does not fit a lambda that returns a value. Even where it compiles, a failure inside the callback would not stop the test at the right point. Instead, the callback will only record what it sees: the window title, ReportName, PeriodLine, EmployeeLine and Earnings1, appended to a QStringList. It still notes the OtherFromManualEntry flag while the dialog is open and still rejects the dialog. After ShowOtherPayrollPeriods returns, one comparison checks that list against the expected five values.

That single comparison also replaces the separate check that c->windows.size() equals 1. If the window never appears, the list is empty. If it appears twice, the list holds ten entries. Either way the comparison fails. The checks that the flag was set while the window was open and cleared afterwards stay as they are. This test runs on data-driven rows, so the list is local to each row and starts empty every time. Shared test state such as the data folder is handled by the client setup elsewhere.